The number formatting used to write Italian-style values into the verification notes (decimal comma, fixed or significant digits) lives under the verification output code. So only the verification module can use it, and the helpers have ad hoc names. Other parts of ferrolit that need the same locale-consistent numbers either duplicate it or reach into verification internals. I want one shared, project-level number formatter that every module uses. The notes should keep showing the same digits as today, so that reports such as the minimum-reinforcement checks for beams and columns stay unchanged for users.

In this detailing-rules file, the beam stirrup note builds "b = … mm" with it_fixed(b, 0). The spacing limit text prints 0,8·d with it_fixed(…, 0), and the column as_min note prints N_Ed with it_fixed(N, 1). All of these come from verify/output/format.hpp. The cause is structural: that header is nested inside verification, yet input reading, shear, stress, crack and bending code in other places all build Italian strings with the same helpers. I am moving the formatter to ferrolit/format.hpp under a format namespace. In it, format::decimal replaces it_fixed with a fixed count of decimals, and format::significant replaces it_number for significant digits.

I could leave shims that forward it_fixed and it_number to the new header. But that keeps two names for one thing, and the old header path would keep inviting new uses. So I am switching every call site, including this file's three, to the new names directly. The decimal counts stay exactly as they are: 0 for b and 0,8·d, 1 for N_Ed. One call in the failing-checks summary becomes format::ratio rather than decimal with 2. I need to confirm that ratio prints two decimals, or accept that this one summary changes on purpose. Elsewhere, it_number called with 3 maps to significant(…, 3).

Edge cases are the ones the old helpers already handled: rounding to 0 decimals, negative values, and the decimal comma. Each needs to come out byte for byte the same. Tests should pin down a stirrup note such as "b = 300 mm" and an N_Ed with one decimal and a comma. They should also pin a ρl with three significant digits, and confirm that no remaining include refers to verify/output/format.hpp.